Classes registered with QUARN_OBJECT currently invoke it in the implicit private area before `public:`, with no trailing semicolon. The wanted form is the macro at the top of the public section, ending in a semicolon like an ordinary declaration. Every class, including the test's probe classes, should follow this one form.

Today each registered class, including the test's ProbeBase, Probe, ProbeWithArgument and CountedProbe, opens with a bare QUARN_OBJECT(Name) before `public:`. Whatever the macro declares therefore lands in private access unless the macro switches access itself. The missing semicolon also makes the line look unlike the declarations around it, and formatters and editors probably treat it oddly. I want a single convention: the macro is the first statement under `public:` and ends with `;`. This is likely tied to how the macro is defined, which I still need to check, so that a trailing semicolon is legal and the registration members are public.

The change is mechanical but touches every registered class across the framework: services, readers, writers, handlers, severities and notifications. The test classes must match so they register the way real classes do. Once that is done, the test should still build and behave the same. That means Probe's s_live bookkeeping, ProbeWithArgument's explicit constructor and CountedProbe::create() all keep working. I'll also search for any remaining old-style use so the convention stays consistent.